The decoder session fuzzer feeds every sample as one to be displayed and converts each frame as soon as it is received. It never exercises samples marked as not to be shown, and never exercises holding a frame before converting it. Those paths therefore get no fuzz coverage. The harness should drive both, with the choice made by the fuzz input, so that crashes or misbehaviour in them can be found.

Right now each sample's control byte uses bit 0 for sync and bit 1 for flush-before-send. `send` is called with the span, the tag and the sync flag, and nothing else. `drain` pulls frames with `receive` and calls `convert` on every undamaged one into a 64×48, 32-bit `PixelView`. Nothing marks a sample as not for display, and nothing ever calls `hold` on a frame. I plan to use bit 2 of the control byte as "not to be shown" and pass its negation to `send` as a display flag. That means `send` needs a fourth parameter in the session interface, which I still need to check or add elsewhere. I'll also update the layout comment at the top.

For holding, I don't want to spend more input bytes. Tags increase by one per sample, so I'll call `hold` on frames with an odd tag and then still `convert` them. That gives a mix of held and unheld frames, and it also covers converting a frame that is held. I'll restructure `drain` to skip damaged frames with `continue`. The fuzzer only checks that nothing crashes, so the return values of `hold` and `convert` stay ignored. Non-displayed samples may produce no frame at all, and `drain` copes with that because it just loops on `receive`.